When a plister command fails and its error names a huge argument, the whole argument ends up on standard error. This happens both when the command is run directly and when it is run in a batch, where the failing command's display is printed too. A stray 100 KB argument can flood a terminal or log. Such failure messages should be cut short and readable, the way a huge bad batch line already is, and ordinary-length messages should stay unchanged.

Right now the failure paths print the error unchanged. In `main` that is `oneLine(result.error)`. In `runBatch` it is `oneLine(failure.reason)`, and for a failing command also `failure.display`. `oneLine` only joins the text onto one line and does not bound its length, so an error that quotes a 100 KB argument goes to stderr whole. `ShownText` exists, and a huge bad batch line is already shown cut short, so the project has a way to truncate and escape text. I'll wrap each printed message in a small helper, `printed`. It leaves text at or under 4000 bytes as it is and passes anything longer through `ShownText::of(text, limit)`. Normal messages therefore keep their exact wording and only the pathological ones change. I'd rather not push truncation into `PlisterCommand` or `PlisterBatch`, because callers may want the full reason, and the flooding is a problem of display.

The batch case needs both the reason and the display wrapped, since the display probably echoes the command with its argument. With two 4000-byte parts plus the prefix, the output stays under 10000 bytes. I still need to check that `ShownText::of` marks the cut with an ellipsis. The test should run a huge argument both as a direct command and as a one-line batch file. It should expect status 1, output under 10000 bytes, a visible `yyy…` marker, and no files changed.